When a calculation library refuses a value (the climate data's sine model, an AASHTO input, a traffic count), the user sees that library's raw description. It is sometimes English, and it appears in the climate-file dialog and in section-read failures. These refusals should read in plain French, like the program's other error messages.

Today ErrorDescriptionText handles only two cases for a base::Error. A run-time error the program words itself keeps its own text. The platform's standard English text gets a French equivalent. A library refusal such as "Sine Model Cannot Be Fitted: IG = 60, Tma = -2" or "Invalid Counting Trafic" falls through and reaches the user as written. Some callers also bypass this function entirely and call e.Description() directly: the climate file error dialog and the frost-protection Accepted wrapper. They need to route through ErrorDescriptionText.

I'll put the library-specific wording in its own unit and call it first for any base::Error. It returns an optional French text, and when nothing matches, the existing path runs unchanged. This keeps the libraries' message catalogue out of user_messages and leaves the platform-text logic alone.

Tests should pin down the text for each library refusal, including values parsed out of the description, like "-2 °C" and "-5000000". They should also check that the details line still names the source and the error number.